Several UI test suites each repeat the same startup steps by hand: setting the application name to "Mirvane", initialising the resources, and installing the program font. This duplication can drift between suites. Tests should start the way the real program does, from one shared place.

Right now TestMainForm::initTestCase, and TestMainPages::initTestCase in the sibling suite, each call QApplication::setApplicationName with "Mirvane", run Q_INIT_RESOURCE(resources), and call installProgramFont. That is a copy of the program's startup that every suite must keep in step by hand. If the real startup gains a step, such as another resource or a style setting, the suites will quietly test something that differs from the real program. I'll move these steps into one helper, startAsTheProgram, declared in a test-side programstart header. Each initTestCase then calls only that. The direct include of ui/font/programfont.h is no longer needed in these files.

Q_INIT_RESOURCE is a macro that must be expanded inside a namespace-less function. The helper's own source file therefore has to expand it correctly and link against the resource library. Other suites probably repeat the same three lines, so I still need to check for them and switch them over too. There is no new behaviour to test. The existing suites passing with the helper is the check, and especially tests that depend on the font or on resources loading.